The module state holds the unit7 module pointer without owning a reference. A later create step returns that object again. By then sys.modules and the package attribute may have let it go, so the pointer can dangle. The process should keep its module alive for its whole lifetime.

Today unit7_exec stores the module argument in S.module as a borrowed pointer, and S.dict is borrowed from it through PyModule_GetDict. The State comment even calls it "the process's module object" without saying it is owned. A later create step hands S.module out again. If sys.modules and the package attribute were the only references and both were dropped, the object may already be freed and the pointer dangles. The fix is to take a strong reference with Py_NewRef when exec starts and record in the State comment that the field is owned.

On the failure path, exec_failed currently just nulls the pointer. Once the reference is owned, it has to use Py_CLEAR(S.module), or the reference leaks. S.dict stays borrowed and is simply nulled. It is cleared before the module, which is fine because nulling it touches nothing. A test should import the module, delete it from sys.modules and from the package, force a collection, then run the create path again and check that the same live object comes back. It should also check that a failing exec leaves the module state cleared.